When an archive operation fails on a file (open, stat, read, write, commit), the caller only gets a text message from LastError. It cannot tell a full disk from a file size limit or a name that is too long without parsing that text. Callers need the numeric errno of the failing file operation after any open, extract, or add call, or 0 when the failure was not a file error. The value must be reported on the caller's thread, even when the failure happened on a background reader or writer thread.

Today every file failure in the zip reader goes through Throw with a message built by FileErrorText from errno or a saved error number and the path, with the system call name as the detail. This happens in both OpenArchive overloads, in FindDirectory's tail read, when Extract reopens the archive, when ExtractEntry opens the target and commits the part file, and in DecodeEntry's writes. The errno is folded into a string and then lost. Report later copies the description into m_lastError, so LastError carries the text but no number.

I want one place that keeps the number. I'll add a ThrowFile(err, path, call) member that stores err in a new m_lastErrno and then throws the same Abort that Throw would, with FileErrorText(err, path) as the message and call as the detail. The message text stays as it is. Each file-error site in this file calls ThrowFile instead of passing FileErrorText into Throw. I could have given Abort an errno field and copied it out in Report. That would touch every catch and the Abort type. It would also need care where errors cross threads, because WriteBehind already hands back its own Error() on the caller's thread. With ThrowFile, the stored value is whatever errno the caller passes: behind.Error() in the writeFailed lambda, out.Error() and target.Error from the extract path, and errno right after the failing call elsewhere. So the caller's thread sets it, which is what LastErrno promises.

Each public entry point must clear the value, just as it already clears m_lastError. That means m_lastErrno = 0 in both OpenArchive overloads and in Extract. The writer side needs the same treatment: AddFile, AddOpenFile, the new AddStream, and Writer::Fail and ReadSource should all go through ThrowFile. Failures raised with plain Throw, such as "Archive not opened" or decompression errors, must leave the value at 0. They do, as long as it was cleared at the start of the call.

One edge case is errno being read after it may have changed. In ExtractEntry, Commit returns a call name and I read errno right after it, as the existing code already does. DecodeEntry's write lambda also reads errno directly after WriteAll. Nothing new runs between the failing call and ThrowFile, so this behaviour is unchanged. ThrowFile takes err by value before it builds the message, so FileErrorText cannot overwrite it.

While I'm here, DecodeName's logic (use ToValidUtf8 when the UTF-8 flag is set, otherwise decode with the code page) moves into a shared DecodeEntryText helper next to DecodeCodePage, probably so other code can decode comments or names the same way. DecodeName just forwards to it, and its behaviour stays the same. The header gains LastErrno(), m_lastErrno and the ThrowFile declaration, marked [[noreturn]] like Throw.

Tests should cover these cases. Opening a path that doesn't exist gives ENOENT from LastErrno, and LastError still reads as before. A following successful call resets the value to 0. A corrupt archive that fails for a non-file reason reports 0. Extracting into a place where the target cannot be opened gives that errno. A write failure on a full or size-limited target, for example under RLIMIT_FSIZE with SIGXFSZ ignored so the write returns EFBIG, reports that errno. This should be checked both with the pipelined write-behind path and without it, so the cross-thread case is covered. Adding a directory through AddOpenFile should report EISDIR.